The test helper that checks every candidate list and dressed roster list is shown whole gathers the wrong widgets. It picks up other trees as candidate or roster tables, and it can cast a tree to a type it is not. The check should cover exactly the real candidate tables and the dressed roster tables, nothing else.

ExpectWholeListOfCandidates currently calls findChildren<CandidateTable*> and findChildren<RosterTable*>. That lookup matches by meta-object. Since CandidateTable and RosterTable apparently declare no Q_OBJECT, they share QTreeWidget's meta-object, so each query returns every QTreeWidget in the window. The loop over the roster results then calls Place() on trees that may not be RosterTables at all, which is undefined behaviour. Every tree is also pushed as a candidate list. So the assertions run against the wrong set and could fail or pass for reasons unrelated to the intended check.

Adding Q_OBJECT to both classes would fix findChildren, but it touches production headers and moc just to serve a test. Asking the object itself is simpler: walk findChildren<QTreeWidget*> once and use dynamic_cast, keeping a tree if it is a CandidateTable, or if it is a RosterTable whose Place() is Dressed. A test should confirm that unrelated trees and non-dressed rosters no longer reach the height assertions.